The Social Security worksheet code lives under the `worksheet/limits` directory, but it declares itself in a separate `qn::worksheet::social_security` namespace. The same is true of the other families: the directory layout and the C++ namespaces disagree. Callers have to remember two names for one group. The Social Security code should sit in the namespace that matches its directory, and every user should keep compiling with no change in behaviour.

Today the SS series functions (SSNAW, SSTWB, SSBendPoint) sit in `qn::worksheet::social_security`. So do the date, PIA, covered-compensation and exhibit helpers. Their headers are all included from `worksheet/limits/...`. Because this file is outside the `limits` namespace, it needs a `using limits::AmountOrValueError;` to reach the error helper from `worksheet_result.h`. I will move the whole family into `qn::worksheet::limits`. Once that is done, the using-declaration is redundant and I can drop it. An alias namespace would be the lighter option, but it would only paper over the mismatch. It would also leave two spellings for readers to learn, so I prefer the rename.

The `QN_WORKSHEET_FUNCTION` registrations name fully qualified row constants and Impl functions. Each one has to be updated, or the registrations will not compile. The same applies in every sibling source and header: the series, dates, PIA, exhibit writer, covered compensation and max PIA code. The family table has to refer to `limits::kSocialSecurityRows`, and the test's using-directive needs the same update. I should grep for any remaining `social_security::` qualifiers. The Impl functions stay in an anonymous namespace, so linkage does not change. Tests should show that the existing SS results and row registrations are unchanged.